plenoview only takes its raw lenslet frames as a printf-style pattern of image files such as frame%03d.png. The standard lenslet test sequences come as single raw .yuv or .y4m videos, so every sequence has to be split into PNGs first, and the views can only be written back as PNGs. I want plenoview to read such a video directly, from a file or from standard input, and to write one video per view when asked. Malformed videos or option mistakes must be refused with a clear message and the right exit status, never a crash or a silent misread.

The command-line tests keep a table of bad inputs. Each entry names a case, prepares the working folder with a file or folder (or nothing), gives the arguments, and states the expected exit status and a fragment of the message. For the frame-pattern input it already covers truncated PNGs and similar faults, and the output section checks things like a file standing where the Result folder should go. Video input brings a new family of ways to go wrong, and each of them belongs in this table. Here the user sees a status and a message, so that is what the tests should fix.

I need raw video bytes of a known shape. A small helper that repeats a 200 x 100 I420 frame keeps the cases short. The frame is a Y plane of 20000 bytes at value 60, followed by two chroma planes of 100 x 50 at neutral 128, so each frame is exactly 30000 bytes. Content does not matter for refusals, but uniform grey chroma keeps the bytes plausible, and the fixed frame size lets me write exact byte counts into the expected messages.

For raw .yuv files the frame size comes either from the file name, as in seq_200x100_.yuv, or from --size. The cases I want pinned down are these. There is no size at all. --size is malformed, as "200x". The width is odd, since I420 needs even sides. A size parsed from the name is zero. A size such as 65536 x 65536 is beyond the limits. A file of 60005 bytes does not hold a whole number of 30000-byte frames. A frame range runs past the last frame: asking for 3 frames of a 2-frame file should name both ranges. Standard input that ends before the first frame is the last of these. All of them are problems with the input, so they should exit with status 1, like the other input faults.

The .y4m header needs its own cases. An unsupported chroma such as C444 must be refused rather than misread as 4:2:0. A header with no line end within the first 4096 bytes must not make the reader scan without end. W65536 H2 must trip the same size limit. An F field without num:den must be refused. A frame whose marker is FRAMEX rather than FRAME must be caught at frame 1, which means the reader checks each marker rather than only the first.

Option mistakes are usage errors and exit with status 2. They are --size given with a PNG pattern, --pixel-format other than yuv420p or yuv420p10le, --output-format other than png, yuv or y4m, and --fps 0. The parser checks these before any file is opened, so these cases need no setup. Writing views as y4m adds an output fault: if Result/Result_c0000.y4m already exists as a folder, the view cannot be written, and that is a status 1 refusal with the path in the message.

The parser, the usage text and a new video source are being changed alongside this table, and the synthesizer gains yuv and y4m output so that real sequences can be produced for the good-path tests. In this table I only add entries and the frame helper. The message fragments have to match the wording the video reader and the parser produce exactly, so I still need to check each expected string against the code that throws it.